Checking a book installs the book's handwriting font into the application font database and never takes it out. A process that checks many books, such as the tests or the fuzzer, therefore piles up every book's font for its whole lifetime. Each book's font should belong to the application only while that book is being checked.

Today BookChecker loads the database, extracts the font file into a scratch folder and hands its bytes to QFontDatabase::addApplicationFontFromData. It throws the returned id away with a (void) cast. That is fine for a one-shot check. In a long-running process, though, each checked book leaves its font registered. Later checks then measure ruled lines against a growing set of installed faces, and memory grows too. The fix is to keep the id in a member, handwritingFont_, which starts at -1 because that is what Qt returns on failure. The destructor then calls removeApplicationFont when the id is 0 or above.

I tie removal to the checker's lifetime, not to the end of Run. That way it still happens when a Problem path or an exception leaves early. It also keeps the font available for everything the checker measures. Since the destructor now owns a resource, I delete copying so two checkers can't remove the same font twice. A font block the system rejects stays -1 and nothing is removed. A test should check many books in one process and confirm that the application font families don't accumulate afterward.